When a compat file is merged into a target, the merge cannot start before the preparation step running beside the loads has finished and succeeded. The merge and the writing of the merged text sit idle while preparation runs. They should go ahead alongside it, and only the moment the new text takes the target's place should wait for preparation. If preparation fails, the run must still behave as though nothing after it happened. The target must stay byte-for-byte as it was, no temporary file may be left behind, and nothing may be logged.

Today the merge path waits on the `preparation` task right after the loads and returns early if `prepared` is false. Only after that does it merge and call `SaveDocumentReleasingSections`, so preparation blocks everything that follows. The saver has no way to pause between writing the text and committing it. `SaveText` decides `copyBack`, writes to either the destination or a temporary beside it, and then moves the temporary into place in one step. Nothing in between can ask permission.

I plan to give `SaveText` an optional callback, a `std::function<bool()>` defaulting to nullptr, and forward it from `SaveDocumentReleasingSections`. The callback's placement depends on how the file is written. When the text goes through a temporary, I ask after the write succeeds and before the copy back. If the answer is no, I remove the temporary and return `SaveStatus::Ok`, since the file is untouched. When the text is written directly to its destination (not `copyBack`), the file is replaced from the first write onward. In that case the question has to come before anything is opened, which means such saves gain no overlap, but they stay correct. A simpler alternative would be to have the caller wait before calling the saver. That gives up the overlap, which is the whole point. Returning a new status for a declined save would force every caller to handle it. Returning Ok keeps the existing callers unchanged, because the caller that declined already knows it did.

Edge cases follow from this. The callback is asked at most once per save, and, when the text goes through a temporary, not at all when the write itself fails; that failure path returns `WriteFailed` as it does now. The caller's own callback probably waits on the task and returns `prepared`, so calling it again afterwards to decide whether to log is harmless. The caller also needs each load-failure and save-failure log to be gated on preparation, and a compat file that is not a regular file should be opened only once preparation has succeeded. The header declaration and its comment need the new parameter. I also have to keep `<functional>` included.

A test should decline both with the own file (path null) and with another path, and check three things each time. The callback is asked exactly once, both files keep their bytes, and no `.tmp` remains.